In the action 15 test, mode 4 must leave today's manifest open and send nothing. The check counts event requests under the long label "MDFeRecepcaoEvento". The test helpers now count services by short names such as "retrecepcao", so this check should count the event service under its short name too.

Right now the test reads `s.requests("MDFeRecepcaoEvento")` before and after mode 4 and expects the two counts to match. The other suites now count services by short lower-case names: the action 17 test reads `s.requests("retrecepcao")`. So the request counting is probably keyed that way now, and the event service would be "evento". If the long name no longer matches anything, both reads probably return zero. The assertion would then pass even if mode 4 did send a closing event, which makes it useless.

The fix is to read the count under "evento" at both points, before and after the mode 4 call. The rest stays as is: rc 3, no "[Mensagem]" in the output, status still "A". Renaming only one of the two reads would compare unrelated counters. I still need to check that "evento" is the exact key the simulator uses for event reception. A good test should show the counter goes up when mode 3 or 1 closes the manifest, so the mode 4 comparison means something.